On the vehicle card window, unsaved typing in the card's boxes is silently lost when the clerk moves to another card, starts a new card, or closes the window. The window should notice unsaved edits, ask whether to save them first, and stay put if saving fails.

Today `cmdSalvaClick` does all the checking and writing but returns nothing. It gives up early on missing required fields, on a refused overwrite, or on an archive failure. `navigate`, `cmdNuovoClick` and `closeEvent` all go ahead without looking at the boxes. I'll move the body into a `save()` that returns whether the card was written, and keep `cmdSalvaClick` as a thin caller. I'll keep a snapshot of the 32 box texts in `m_shownTexts`, taken after showing a record, after clearing, and after a successful save. Then "edited" means any box differs from that snapshot, which is simpler than tracking each box's modified flag. I'll also set the cursor position to 0 on shown texts, so setting them doesn't stick a cursor at the end. Hidden labels aren't typed into, so they stay out of the comparison.

`offerToSaveEdits` (an override, so the base interface needs it) carries on when nothing is edited or the clerk says no. When the clerk says yes, it carries on only if `save()` succeeds. If saving fails, the close event is ignored and navigation or new is abandoned. Tests should pin down four cases: clean navigation asks nothing, edited and declined discards, edited and accepted but with a missing field keeps the card and the window, and after a save the next navigation asks nothing.